Two tests of the local reader each build the same "table with the hero's cards painted over" picture. Each renders a five-player table, reads it back, fills the hero-card region with the felt colour from just above it, and writes it out again, in near-identical copies. The copies can drift apart. They also read the rendered picture without checking it loaded, so a failed render ends in a confusing out-of-bounds pixel read or OpenCV error instead of a clean test failure. I want one shared way to produce that picture, and a plain assertion failure whenever it can't be produced.

Right now ATableWithoutHeroCardsIsNotDetected and AnInstalledProfileThatReadsTheTableIsNamed each repeat the same block. They call render into shots_ with the name "nohero", hero "As Kd", board "Qs Jh 2c" and five players, then cv::imread the PNG. They compute the hero_cards bounds through readers::region_bounds and readers::region_spec, and sample the pixel four rows above the region's top-left corner as the felt colour. They fill the rectangle from (left, top) to (right - 1, bottom - 1) with cv::FILLED, then assert that cv::imwrite succeeded. The only thing either test checks is the write. If imread returns an empty Mat, image.cols and image.rows are zero, and the image.at call works from bounds derived from a zero-sized image. That is undefined or throws deep inside OpenCV, not a readable failure.

I'll pull this into a free helper next to render and truth_of that takes the TempDir and returns the PNG path. I considered a fixture method or a gtest helper that asserts internally. But ASSERT_* only works in functions returning void, and I want the caller to get the path back. So the helper reports failure by returning an empty string, and each test follows it with ASSERT_FALSE(png.empty()). The helper covers both failure points: an empty Mat after imread returns "" early, and a failed imwrite also yields "". The comment on the helper states that contract, so a reader knows an empty string means the picture couldn't be written.

The behaviour has to stay identical: the same render arguments, the same file name, the same sampling offset of four rows above bounds.top, and the same inclusive-corner rectangle. Both tests then go on exactly as before. One expects exit code 1. The other checks that error_description mentions "profile reads". Keeping the name "nohero" means both tests still write to the same file inside their own shots_ directory. That is fine because each fixture instance has its own TempDir, though it's probably worth a glance that shots_ isn't shared across tests.

I am not guarding the case where bounds.top is below four, which would make the felt sample row negative. That can't happen for the real hero_cards region on a rendered table, because the hero cards sit low on the table. Nothing else in this file needs to change. The parse helper moving to a shared trim_space elsewhere in the codebase is the same kind of de-duplication, but it is unrelated to these tests.

For verification, the two tests should pass unchanged, which shows the extracted picture matches what they built inline. A render failure, such as a missing renderer, should now surface as a failure of ASSERT_FALSE(png.empty()) at the call site, rather than a crash or exception inside cv::Mat::at. There's no separate test for the helper itself. Its only observable effects are the picture the two tests already check and the clean failure path.